Loading a picture currently picks the graphic kind only from the file's extension. A PNG saved as .jpg fails, and so does an image with no extension at all, even though the file's own first bytes plainly say what it is. Loading should recognise the kind from those leading bytes when they are the signature of a known kind. Files whose content names no kind should keep the current extension-based behaviour and errors.

Today TPicture::LoadFromFile looks the extension up in the registry from formats.h. If nothing is registered it raises EInvalidGraphic "拡張子 .%s の画像形式は処理できません", with the extension as written. Otherwise it lets a new graphic of the found kind read the file, and on any failure the held graphic stays as it was. So a misnamed PNG gets handed to the JPEG reader, and an extensionless file is refused outright. The extension is only a hint. The leading bytes are the evidence, and formats.h is probably about to register PNG, GIF, TIFF, WebP, HEIF and AVIF, which all have recognisable signatures.

I keep the extension as the default and only let the signature override it. That way content naming no kind still yields the same extension error. A missing file with an unregistered extension presumably still reports EInvalidGraphic rather than EFOpenError, so it looks like sniffing happens only when the file opens. That order still needs a check against the tests. The header comments should describe the override. Tests should cover a PNG named .jpg, a file with no extension, and "text" files under .xyz still failing with the extension message.